When a table opens read-only because the program reads it but cannot safely write it, trying to append shows an English error made of bits such as "variable-length", "UTF-8", "language driver 0x4D" or "binary memo". The rest of the error text is moving to Polish, which is the language users read. This refusal should become one whole Polish sentence. It should name the file, say that the program reads the table but does not write it, give the reason in Polish, and say that the table is open read-only. Users should not have to work out what a fragment means.

Today the fixture table test opens each fixture, and for those marked read-only it calls append() and expects NotSupported. It then only checks that the message contains the fixture's readOnlyBecause fragment and the words "open read-only". Those fragments are short English tags like "variable-length" or "language driver 0x4D". They are substrings of whatever the table code builds, so the user gets a message stitched from English pieces. A substring check would also keep passing even if the sentence around the fragment came out garbled.

The reasons themselves have to become Polish clauses that fit after "bo". Examples are "ma pola o zmiennej długości", "jej tekst jest zapisany w UTF-8", "jej oznaczenie języka 0x4D wskazuje stronę kodową, której program nie zna" and "ma binarne pola memo". The refusal then reads "T.dbf: program odczytuje tę tabelę, ale jej nie zapisuje, bo <reason>; jest otwarta tylko do odczytu". I want the test to compare the whole message, the way the other tests are doing now. I build the expected string from table.readOnlyReason() instead of hard-coding every reason. I also check that readOnlyReason() contains the fixture's Polish fragment. Together these pin both the fixed wording around the reason and the reason itself.

readOnlyReason() may carry more than the fixture fragment. For the unknown driver, the dictionary test expects "(tekst jest pokazywany w stronie 852)" after the clause, which is why the fragment check stays a substring check. The code that builds readOnlyReason and the NotSupported message in the table implementation has to change to produce this text. The dictionary test for the 0x4D code page has to expect the same full sentence with NOTATKI.dbf. Any other callers that search for the old English fragments probably need a look too.